Ctrl and a click on a driver's row in the live results table should open a per-driver analysis form. It should offer race-time, lap-time and positions views, printing, and a scrollable lap strip. Those controls need command ids of their own, so that the analysis subsystem can register its handlers the same way the other forms do.

This header holds the shared command ids as inline constexpr ints, grouped by range. Form labels use ranges such as 5400 for the arrangement form and 5450 for the grids form. Below them sits the CommandRegistry, where the shell and each subsystem register their handlers so that nothing central grows. The driver analysis and the run-results forms need ids for controls the existing ids do not cover. Those are the Ctrl-click command on a driver's row, the three view radios, a print button and the lap-strip scroll. I give them a fresh block starting at 7000 so they cannot collide with the existing ranges. I leave gaps so related controls can be added later. Reusing the generic panel ids would tangle the analysis with the race panel.

The main window then routes table clicks through a new handler and registers the analysis forms. The shell run test should pin down that Ctrl-click opens a modal named ANALYSEPILOTE and that closing it returns to the run. The text-fit test should cover the new forms.